When a template dialog opens over a window whose top-level frame is not on screen yet, wxWidgets logs a complaint about ClientToScreen. This happens, for example, with the start dialog that pops up while the main window is still being built. The dialog should still open and land in a sensible place, and nothing should be logged. Stray toolkit warnings are noise for users and hide real problems. This case should also be covered by a GUI test so it stays quiet.

Right now TemplateDialog::build moves the dialog to the template's own position when the template has the ABSOLUTE style. In every other case it calls CentreOnParent and then KeepInWorkArea. Centring on the parent means asking for the parent's screen coordinates. When the parent's top-level window has never been shown, the toolkit cannot know those coordinates and logs a ClientToScreen complaint. The main window is in exactly that state while it is being made, and the start-up check opens a dialog over it.

The fix I want is narrow. Find the top-level window with wxGetTopLevelParent. If it exists and is not shown, call CentreOnScreen instead of CentreOnParent. Centring on a window that has no place on screen is meaningless anyway, so the screen is the honest fallback. The ABSOLUTE branch stays first and is not affected. A null parent also keeps its current path to CentreOnParent, and so does a parent whose frame is shown. KeepInWorkArea still runs afterwards in every case. I'd rather check the top-level window than the direct parent, because a child panel can count as shown while its frame is hidden.

The test builds a hidden wxFrame with a wxPanel inside it and uses the panel as the parent. It installs a recording wxLog target, raises the log level to wxLOG_Max, and creates the StartDialog with Create(false). It then asserts that no recorded text mentions ClientToScreen. Afterwards it must put the old log target and level back, delete the recorder, and destroy the frame, so that later tests are not affected. That means adding the frame, log and panel includes.